Our event and reader/writer lock busy-wait. A waiting event spins before it sleeps, and lock waiters spin on yield, so idle threads burn CPU while rows stream. The event's signal can also touch the object after a waiter has returned and freed it. Waiters should sleep until woken, with the same semantics: strict ticket order, timeouts, and zero meaning wait forever.

Today xEvent::Wait spins for a short while, then counts itself into m_waiters and futex-waits on m_signalled. Set stores the flag and only afterwards reads m_waiters and wakes. A waiter that sees the flag during its spin can return and destroy the event while Set is still touching it. xRWSpinLock hands out tickets from m_nextTicket, and its waiters call sched_yield until m_readTurn or m_writeTurn reaches their ticket. I'll keep that ticket scheme and the class name, so callers and the ordering guarantee stay the same. The counters become plain fields under one mutex with a condition variable. Each turn change uses notify_all, because waiters hold different tickets and notify_one could wake the wrong one. lockShared must notify after bumping m_readTurn so the next reader gets in. The try-lock variants still need a look.

For the event, Set signals while holding the lock, so the object can't be freed under it. Wait(0) keeps waiting forever, and the timed path returns the predicate result. The Futex and sched includes go away. Tests should cover an event destroyed right after Wait returns, timeouts returning false, concurrent readers holding the lock, and a queued writer blocking later readers.